The saved login (account, password, SIP server and the "save" choice) is read and written as loose keyed strings spread across the login dialog, the settings tests and the registration tests. Every caller has to know the key names such as "Account", "Password", "Sip" and "Save". It also has to know that "Save" is stored as the text "yes" or "no". The dialog keeps its own copies of the fields just to move them into and out of the store. I want the saved login handled as one record that is read and written whole, with the save flag as a true or false value. That way callers and tests stop depending on key spellings.

Right now LoginDialog reads three values through readSavedValue with literal keys in readProfile and keeps them in members (account_, password_, sipServer_). On login it copies the boxes back into those members. saveProfile then writes them out, and a separate writeSavedValue call stores "Save" as "yes" or "no". The tests call the same helpers with raw key strings, so a typo or a change of key would go unnoticed until a test happens to read that exact key. I am moving this into a single SavedLogin value in records/SavedLogin.h. It has account, password, sip and a bool save, with a static read from an ISettingsStore and a write back to it.

I could keep the free helpers and only add key constants. That would still leave "yes"/"no" parsing with every caller and keep the duplicate members in the dialog, so a whole-record type is cleaner. The dialog's start() then reads one SavedLogin and fills the boxes as before. loginClicked() builds one from the boxes and the checkbox and writes it, which lets the per-field members and helpers go. Because write stores every field, the settings test now passes the password again when it only means to change the account. It writes SavedLogin{"1", odd, "", true} rather than just the account, so the earlier password stays in place.

The settings tests need to keep pinning that odd characters in the password survive a round trip and that the file stays private. They should also check that a file full of garbage reads as empty fields and can then be overwritten. The registration test should check the save flag as false rather than the string "no". The startup and registration tests switch to SavedLogin::read too. Probably the test fixture's saveLogin helper needs a look to make sure it writes through the same record.